The replay test helpers can only produce replays in the current format. The reader is supposed to still accept format version 1 files, but nothing produces such bytes for tests. A helper is needed that turns a freshly recorded replay into its version 1 equivalent, with the same frames.

In the replaytest namespace, RecordHeadless runs a headless world over scripted FrameControls, writes the replay through the writer, calls Finish with DigestRules, and returns the file's bytes. That is always the newest layout. Writing a version 1 file by hand in each test would duplicate header encoding and drift. Instead I take a recorded replay, decode its header with DecodeReplayHeader, set formatVersion to 1, and encode it into a buffer of replayHeaderSizeV1 bytes. Then I append everything after replayHeaderSize unchanged, since the frame data after the header is probably the same between versions.

This only works if EncodeReplayHeader writes just the version 1 fields when formatVersion is 1, and does not write past replayHeaderSizeV1. I still need to check that in the encoder. A test should load the converted bytes and confirm the frames and final digest match the original. I also sort the replay_writer include into alphabetical order.